The analysis picture can only show one frame per column, so a long take cannot be seen at a glance. Users want to zoom out so that each column covers several frames, and zoom back in. Looking back has to work at any zoom. Arrow keys, page keys, Home, End, the wheel and the scroll bar should all move by the right amount. The frame reported under a column should be sensible. The live end should not land partway through a column. After a zoom change, the view should stay where it was, or stay at the live end if it was there.

Today looking back assumes one frame per column everywhere. `LiveEnd` returns the frame in the live picture's right-most column, found through `FramesBehindNewest`. `FrameAt` maps column `x` to exactly one frame. While active, that frame is `m_position.RightFrame() - (width - 1 - x)`. While live, it is `FrameOf(frameCounter - 1 - FramesBehindNewest(x, ...))`. It is then checked against `HasFrame`, and against the era start while live or while showing the live picture as it stood. `Move`, `Wheel`, `ScrollTo`, `ShowAdopted` and `ShowScrollBar` pass the surface width and the session's `FirstFrame()` straight through. So the width serves both as the window length in frames and as the scroll bar's page.

Once a setting gives several frames per column, every one of those spots is wrong. A tenth of the window would be a tenth of the columns rather than a tenth of the frames covered. The scroll bar page and position would be off by a factor of the zoom. Home could stop partway into a column. The live end could point at a frame whose column is not yet complete. `FrameAt` would report a frame that has nothing to do with what the column shows.

I want `LookBack` to stay in frames, because the pitch line, playback and the session all speak frames. The other option, keeping the position in columns, would push conversions into all of those. So I pass a span, width times zoom, in place of the width. I also pass a first frame rounded down to the start of its column, so the left edge rests on a column boundary. `LiveEnd` becomes the last frame of the last whole column: take the column of `newest + 1`, multiply by the zoom, subtract one. At zoom 1 that should give back `newest`, assuming `ColumnOfFrame` is a floor division, which I should confirm. `ShowScrollBar` keeps reporting in frames, just with the span as its page.

`FrameAt` can become one path for both modes. Find the column of `RightFrame()` and step back `width - 1 - x` columns to get the first frame of column `x`. Intersect `[first, first + zoom)` with the session's `[FirstFrame, EndFrame)`. When live, or when showing the live picture as it stood, also cut at `EraFirstFrame`. If nothing is left, return -1. Otherwise return the middle of the column clamped into what remains, so a partial column at the session's start still answers with a frame it holds. The live picture's left-most column stays unpainted, so `x == 0` when not active still returns -1. One difference from the old code is that I now rely on the session's first-to-end range rather than `HasFrame`. That is probably equivalent if the session keeps contiguous frames, but it needs a look. At zoom 1, the live path now uses `LiveEnd` minus columns instead of `FramesBehindNewest` per column. That should match, but I want to verify it.

A zoom change needs its own entry point. The kept live snapshot was drawn at the old zoom and must be dropped. If looking back is active, the position moves to the new live end when it was there, or else stays as near the old right frame as the bounds allow, and the picture is redrawn. The header needs `Zoom`, `Span`, `FirstShown`, `ColumnOf` and the updated `LeftFrame`. `LookBack` needs 64-bit span parameters and a `MoveTo`. The view has to scroll the live surface by whole columns only, and on a zoom change it has to invalidate the ring and the surface when not looking back, and re-follow playback.

Tests should pin down the following:
- At zoom 1, `LiveEnd`, `FrameAt` and the scroll bar numbers are unchanged.
- At a larger zoom, `LiveEnd` falls on a column's last frame.
- `FrameAt` gives the middle frame, is clamped in a partial first column, returns -1 past the end and before the era start, and returns -1 at live column 0.
- Home stops at the column-aligned first frame.
- The arrow and page steps scale with the zoom.
- Rezooming keeps the live end or the earlier position.